Saving the notes safely takes too much ceremony from the caller today. The caller has to provide a buffer for the temporary file's name. It has to push the data to disk, close the file and swap it into place, and then remember to remove the leftover on every way things can fail. Each new caller can get one of these steps wrong and leave a stray file behind or report the wrong outcome. What is wanted is one simple way to create the temporary file and one way to finish it, committing or discarding it, so callers cannot misuse it.

Right now console_create_temp_file writes the temporary name into a caller's buffer. The saver then calls console_sync_file, fclose, and console_replace_file with both names, and on failure calls console_drop_temp_file with the name it kept. The save routine in the notes code carries a PATH_CELL buffer just for that name and a chain of boolean steps.

The platform layer already keeps the temp path itself in temp_path for its signal handler. So the caller's copy is redundant. I'll drop the path and size parameters and have console_create_temp_file build the name in a local buffer. console_replace_file will take the FILE*, the target name and a `written` status. When `written` is DONE it syncs, closes and renames. Otherwise it just closes and removes the new file. Either way the caller ends with one call and one answer, DONE or CALL_FAILED.

I prefer passing the write status in over keeping a separate drop function. That way the file is always closed and cleaned up on exactly one path, including when fclose itself fails after a good write. The edge cases are a null return from creation (no file is left, nothing to finish), a failed sync, a failed close, and a failed rename; each must leave `to` untouched and remove the temp. console_sync_file and console_drop_temp_file leave the header. Every platform's implementation needs the new signatures, and any other callers of the old functions still need a look.

Tests should check three things. A successful save replaces the target file. A failed write leaves the old file intact with no temp file beside it. A null creation yields the "not saved" message.